The /part range test only checks series positioned at their third unit, so it never exercises a series at its last unit or at its tail. Those are the places where off-by-one and clamping mistakes in /part handling usually hide, especially for counts past the tail, past the head, or negative counts. I want the same comparison against copy/part run from the last unit and from the tail as well, for every action and every kind of series. Any place where an action legitimately answers differently at the tail should be spelled out in the expectations.

Right now every row in kRows is checked against each kind in kKinds that its kinds field names, and each kind's series and model are hard-coded as "at copy ... 3" or "at make vector! ... 3". So the whole test runs only from the third of five units. The /part arguments cover counts of 0, 1, -1, 10 and -10 and positions in the same series. With the start fixed at the middle, though, the interesting boundaries are never reached: a range that starts on the last unit, or one that starts at the tail, where a positive count selects nothing and only a negative count reaches back.

I'll make the position a parameter. The kind strings use a placeholder, "@", and the test substitutes each position with the existing replaced helper, the same way it already substitutes N in the run code. The positions are "3", "5" and "6": the third unit, the last one, and the tail of a five-unit series. That keeps the table of kinds in one place. It also keeps the model and the series in step, because both come from the same template and the same substitution. Writing out three tables of kinds would invite them to drift apart. The loop over positions sits between the kind and the part loops, and the failure message gains "at" plus the position so a failing case can be read straight from the output.

Two rows depend on the position in other ways. The lowercase row rebuilds s with "at uppercase head s 3", which would silently move the series back to the third unit. Instead it should reuse "index? s" so it stays wherever s started. The take row is the other one. At the tail with a count that selects nothing, take answers none rather than an empty series, so its expected value becomes "either all [tail? s empty? p/2] [none] [p/2]". I'm pinning that only where s is at its tail and the selection is empty. Elsewhere an empty selection, such as a count of 0 from the third unit, still yields an empty series, as the existing expectation says. I'll note this in the comment above the rows so the exception is stated and not buried in the code.

The rows for remove, change, insert, parse, uppercase and the rest are computed from p, which the parts helper builds with copy/part from the same s. So they should follow the new positions without edits. Whether every native really agrees with copy/part at the tail still needs the runs to confirm. If one does not, that is a finding about the native, not something to encode here.

Edge cases worth watching are -1 and -10 from the tail, which must select backward from the end. The same goes for 10 from the last unit, which must clamp to that one unit, and for the same-series positions in kParts evaluated relative to a tail s. The vector kind keeps its block model, so the index arithmetic must match between "make vector!" and "copy [...]" at each position, which the shared placeholder guarantees.

I'll also update the header comment to say which positions are covered, and reword the Kind comment so it describes the series at the position "@" rather than its third unit.